On the first start the client quietly turns on starting at login: it writes StartWithWindows to korvex.ini and creates the autostart desktop entry without asking anyone. Users should choose this themselves. The first logon should offer the option, unticked, and only a tick should enable autostart.

Today the first-start path writes StartWithWindows as on into the CONFIG section and drops autostart/korvex.desktop into the home folder. The session test even asserts both. The fix is to leave the option unwritten on first start and to note in settings that the choice is still open, as startAtLoginUndecided. The logon window then shows a "Start when I log in" box, unticked. Whatever the box holds when the user logs on is recorded as "1" or "0" through writeStartAtLoginOption, and applyStartAtLogin writes the autostart entry only when the box is ticked. After that the box hides and does not come back on later starts, because readStartOptions then finds a value.

I could default the setting to off and skip asking. That would hide a feature users may want, so a one-time question at the logon they already pass through is better. An existing ini that already has StartWithWindows=1 must still get its autostart entry, and the shell test needs that seeded. The first-start test should check that no ini key and no desktop file exist and that the choice is undecided. A parameterised logon test should cover the ticked and unticked cases and confirm the box is hidden on the next start.